The port status for a COM port is too vague. When a port's link points to a USB serial adapter that is unplugged, the port is reported simply as missing. A port that is in use or refused gives no hint of which adapter it is. A "no permission" status can name a group that would not help even if the user joined it. Users should be told when an adapter is unplugged and see the adapter's product and maker. Reconnection should also not grab a different adapter that has taken over the same device node.

Right now portStatus resolves a dangling port link to its target and then stats that path, so an unplugged adapter and a non-existent node both come out as Missing. The ttyS placeholder check lives in a Unix-only anonymous helper, isPlaceholderUart. Separately, the code that resolves a port falls back to COM<n> or /dev/ttyS<n-1> inline. I'm splitting that fallback into systemPortPath and the existence test into deviceExists so other code can ask the same questions. A dangling link whose target lies under /dev/serial/ means a udev-named adapter that is absent, so I report Unplugged and return early. Any other dangling target stays Missing.

For existing devices I attach an AdapterDescription from sysfs via a new devicenames header, and the hint shows it as "product, maker". The NoPermission group is only named when the mode grants group read and write. Otherwise suggesting membership would mislead. The hint text needs an "no conectado" case, and a holder with pid 0 should read just "en uso". Tests should check the following. A dangling by-id link gives Unplugged. A dangling link to anything else gives Missing. A group without rw bits leaves group empty. A ttyS node reporting type 0 counts as missing.